Error messages that name a file put the raw path straight into the text. A file name containing control characters, newlines or invalid bytes then garbles the message shown to the user or written to logs. Every file-naming error message should show the path escaped so it can be read and cannot fake extra lines.

In ImageFile::readAll, the two error messages ("is larger than N bytes" and "changed while it was read") format path_.string() verbatim. A file name is arbitrary bytes, so a newline or terminal escape in it goes straight into the error text. The same pattern exists in the other readers: readRegularFileCapped and its sysError helper, the RAW preview and thumbnail errors, and the cancelled-decode message. I want one rule applied everywhere. I'll pass the path through escapedText at each place the message is built, not at display time, because these Error values travel to several sinks and none of them should have to remember to sanitise.

This is a one-call wrap at each call site. I still need to check that escapedText is declared in a header this file already includes. A test should open an ImageFile whose name contains a newline and a non-UTF-8 byte and hit the too-large path. It should then assert that the message has no raw control bytes and still carries the byte limit.